Saving a cover letter can only produce RTF. The save dialog offers no choice of file type, and a name typed without an extension always gets ".rtf". Users who want to send the letter as a PDF, or edit it in an office suite as ODT, have to convert it elsewhere. The dialog should offer PDF, RTF and ODT, with RTF selected at first. An extension the user types should decide the format. Otherwise the chosen type should decide it, and the name gets that type's extension. A PDF should carry the file's name as its title and the applicant as its author.

Today PreparerDialogueEnregistrement builds a save dialog with a title, DontConfirmOverwrite, the letter file name proposed, and setDefaultSuffix("rtf"). It sets no name filters. EnregistrerLettre takes the chosen path and always calls EnregistrerRtf. So the only way to get another format is outside the program. The fix has to change both how the dialog is set up and how the path becomes a written file.

I am replacing the default suffix with three name filters, "Document PDF (*.pdf)", "Texte enrichi (*.rtf)" and "Document OpenDocument (*.odt)", and selecting the RTF one so the old default holds. The list sits behind a function, FiltresEnregistrement, so tests and the save code use the same strings. The filter's index maps to a FormatFichier. I could have kept setDefaultSuffix and changed it whenever the filter changes, but that ties the logic to dialog signals. It also does nothing when the test hook answers in place of the dialog. Instead, the save code reads the path and the selected filter after the dialog closes. It asks FormatDuChemin, which probably lives in the enregistrement header, to prefer the typed extension and fall back to the filter's format. It appends ExtensionDe(format) only when the name has no suffix. Writing then goes through EnregistrerDocument, with the completeBaseName as the PDF title and a new optional auteur parameter, defaulting to empty so existing callers still compile.

The edge cases matter. The extension check should probably ignore case, since "c.PDF" has to be read as PDF. "d.rtf" with the PDF filter stays RTF. An unknown extension such as "e.txt" keeps its name and falls back to the filter, so with the PDF filter it becomes a PDF named e.txt. A typed extension of a known format always wins over the filter. Without the default suffix, the name proposed in the dialog no longer carries ".rtf". The extension now comes from the format, so the existing test expecting "Lettre_de_motivation_Dupont.rtf" must expect the bare name. It should also check nameFilters() and selectedNameFilter().

For this file, I also need QComboBox. The real-dialog test gains a step that finds the Qt dialog's "fileTypeCombo" and checks it has three entries. It picks index 0, types "ma lettre" and accepts, then checks that "ma lettre.pdf" starts with "%PDF". If the combo is missing, for instance with a native dialog, the lambda just returns. The QVERIFY2 message lists the folder's files so a failure shows what was written instead.

A data-driven test, formatDeLEnregistrement, goes through RemplacerDialogueEnregistrement. The hook calls selectNameFilter on the prepared dialog and returns a path. The test also passes an author, which exercises the new parameter. It pins down five cases, each checked by the file's first bytes. A bare name with the RTF filter gives "a.rtf" starting with "{\rtf1". The ODT filter gives "b.odt" starting with "PK". "c.PDF" with the ODT filter gives a PDF. "d.rtf" with the PDF filter gives RTF. "e.txt" with the PDF filter gives a PDF under the same name.

The header comments for PreparerDialogueEnregistrement and EnregistrerLettre need rewriting. They currently promise RTF only and no file-type filter.